The PNG, PNM and TIFF decoder tests each repeat the same steps: decode the picture whole, box-reduce it to 10×6, set a maximum side, and decode again. This duplication should live in one place in the shared codec test utilities so the tests stay consistent and shorter.

Today the PNG shrink test builds `whole` with DecodeBytes and box-reduces it to 10×6 into `expected` with ILFilterBoxReduce. It then calls SetMaxSide(10) on the decoder and decodes again into `shrunk`. The PNM and TIFF tests repeat these steps almost word for word, and each test file includes ilfilterboxreduce.h for this alone. I am moving the steps into codectestutil.h as a helper that returns all three bitmaps in a small struct. It takes the max side as the larger of width and height, which gives 10 here as before. The box-reduce include moves into the utility header, and each test drops its own.

A struct with named fields works for both kinds of caller. The PNG and TIFF tests can use structured bindings and keep their assertions on `whole`, `expected` and `shrunk` unchanged. The PNM test only needs `shrunk` and `expected`. The order matters: the whole decode must run before SetMaxSide, or `whole` would come out already reduced. The helper has to keep that ordering. std::max needs <algorithm>, which the header probably already includes, but I should check. The existing assertions stay as they are and still pin down the 29×17 source size, the 10×6 shrunk size and a pixel match with the box-reduced whole.